When NEWPORTS.DAT cannot be saved, the console shows the failure's full wording, including the long explanation of what an end record looks like. That is too long for the console. The console should show a short, uppercase cause such as "NEWPORTS.DAT HAS NO END RECORD (…)" or "NEWPORTS.DAT CANNOT BE READ". The check log and the session's final message should keep the full explanation.

Today `report_failed_save` prints `failure.text()` to the console, indented, and writes the same text to the check log and into `failed_save`. For a missing end record, `earlier_records` builds a long sentence. It spells out the ICAO code and `kEndRecordFeet` in columns 84-88 and quotes `end_of_file_record()`. That sentence is useful in the log but clutters the console. I will give `FileFailure` a third field, `brief`, holding a short uppercase cause, and have the console line print "NEWPORTS.DAT " plus that field. The log line and `failed_save` keep using `text()`, so the fuller account still reaches the log and the exit message. I am choosing this over trimming the long text itself, which would lose detail where it is wanted. For wording, I will use helpers `end_record_words()` and `end_record_brief()` so that both forms describe the end record the same way.

Every other place that builds a `FileFailure` now has to supply a brief, and those still need a look. The doc comment on `report_failed_save` also needs updating. A test should pin three things. For a file with no end record and for an unreadable file, the console line gives the short uppercase cause. The log still carries the full sentence. The save is still refused with status 2.